The main window has no way to remember anything between runs, so every launch starts from scratch. It should be handed a persistent settings store. The small standalone programs that build the window should keep starting from a clean, first-run state and never touch the user's real settings file.

TfrmMain is about to take a SettingsStore reference next to its MeasurementStore, so every place that builds the window needs one. The real application uses the user's settings file through SettingsFilePath. The program I'm looking at is a small driver that creates DesktopDialogHost, SerialPortAdapter and MeasurementDb, shows the window and settles it. Giving it the real settings path would let it read or overwrite what the user has saved, and its results would then depend on whatever that file holds.

So I make a QTemporaryDir named scratch and point the SettingsStore at settings.ini inside it. Each run starts empty and leaves nothing behind, much as the screenshot tool does. The scratch directory has to be declared before the store, and both before the window, so they outlive it. The tests use a ScratchSettings fake instead. Still to check: the program should build and show the window with no settings file present at all.